The command line is too narrow for scripted and multi-logger use. Everyone gets the same human-readable text; scripts get no machine-readable form, and nothing makes the output quieter or more detailed. A collection reaches a single logger and must be given an explicit output file. We want:

- global `--json`, `--quiet` and `--verbose` options;
- `collect` taking several `--port` options, or `--all`;
- `collect --archive`, writing to the configured archive location;
- a `ports` command.

Any mistake on the line itself must be refused in the output form the user asked for. Contradictory combinations must be refused clearly, not guessed at.

Today `InterpretaLinha` builds a CLI11 app with one `--port` string, `--trace`, and the subcommands. It refuses a bad line through `Recusa`, which prints the reason and the short usage to stderr and returns `USO`. `--port` is read once into a single string. `collect` only accepts `-o` and insists on it. After parsing I take `escolhidos[0]` as the command and do not look at whether a second subcommand was also chosen. So "dativa info stop" quietly runs `info`. The monitor check only runs when `leituras` is non-empty, so `--count ""` slips through unvalidated.

The presentation mode has to exist before parsing can fail. A refusal from `app.parse` itself, or from any later check, should already be in JSON or quiet form. CLI11 only fills the flags after a successful parse. So I first scan argv by hand for `--json`, `--quiet`/`-q` and `--verbose`/`-v` and call `DefineApresentacao` with that guess. After parsing I set the mode again from what CLI11 actually read, which is the authoritative answer. `Recusa` also calls `AnotaFalha(motivo)`, so the failure reason is probably recorded where the JSON output can report it. `--quiet` together with `--verbose` is refused outright, because picking one silently would surprise a user.

For several ports I keep `--port` as a single CLI11 option with `MultiOptionPolicy::TakeAll` and read `results()` afterwards. The other option would be a vector-typed option, but that would change the help label and the value semantics. Every occurrence is checked for emptiness and for looking like another option, as the single value was before. `pedido.porta` takes the last one, so single-port commands behave as they did with one port. `pedido.portas` carries them all. More than one port is refused unless the command is `collect`. `--all` with any `--port` is refused as contradictory.

For `collect`, `--archive` and `-o` exclude each other. With `--archive` the destination becomes `LeArquivoColetasIni().Caminho()`. That path is a template with placeholders such as `{serie}`, so it and any `-o` given pass through `ConfereModeloArquivo`. That way a malformed template fails at the line, not midway through a collection. Validating `-o` this way also means an explicit file name containing braces may now be read as a template. That interaction still needs a look. The "missing output" refusal stays, now after the archive substitution.

Other pieces: the `ports` subcommand is registered here with its help text. The `monitor` subcommand pointer is kept so the count check can use `monitor->count("--count") > 0`, which catches an explicitly empty value. `collect` becomes a named pointer to take `--all` and `--archive`. The new text constants (432 onward) need entries in every language table. `Pedido` needs `todas` and `portas`. The command handlers need to honour the mode; some already do, such as `Configura` printing JSON.

Tests should pin down several things:
- A refusal during parse comes out in JSON when `--json` is on the line.
- `-q -v` is refused.
- Repeated `--port` works for `collect` and is refused for `info`.
- `--all --port X` is refused, and so is `--archive -o f`.
- `--archive` resolves to the INI path; the INI test already covers its defaults.
- "info stop" is refused, naming `stop`.
- `monitor --count ""` is refused.
- A single `--port` still fills `pedido.porta` as before.